The comparison test on the bundled example rulebase only feeds the two engines clean sample lines. Those lines mostly hit a rule exactly, so the check that VaderAD never disagrees with the legacy engine is never exercised on near misses. On near misses the two engines may fall back to different rules or emit different fields. I want coverage that slightly corrupts the bundled samples in a reproducible way. It should confirm that VaderAD may decline such lines but never diverges from the legacy result, never reports a result on its own, and never reports duplicate fields.

The existing test, SimpleRulesMatchOrAreEquivalent, reads samples.log and runs it through the comparison run built from linux-syslog.rb. For lines whose rule uses only simple field types, it asserts that each one is a match or an equivalent. It also expects more than 3000 such lines. Every input is a well-formed sample, so the interesting boundaries never come up: a literal that almost matches, a number with a stray character, a quote left unclosed, a field separator moved. Those are the places where a fast parser is most likely to accept something the legacy one rejects, or to produce different values.

I plan to add a second test that builds mutated inputs from the same sample lines. I'll split the file into non-empty lines, stripping a trailing carriage return, and seed std::mt19937 with a constant so every run sees the same cases and any failure reproduces. For each of 3000 samples I pick a line and apply one to three edits. Each edit deletes, inserts or replaces a byte taken from a short alphabet of characters that matter to syslog parsing: space, colon, brackets, dash, dot, digits, letters, quote, backslash, equals and tab. I could fuzz with arbitrary bytes instead, but that mostly produces lines no rule comes close to, and those tell me nothing.

Edit positions skip the first 16 bytes when the line is longer than 16, so the timestamp prefix usually stays intact and the mutation lands in the part that selects and fills a rule. A short line can be edited anywhere, including at its end, where only an insert does something. Deletions and replacements are guarded against a position at the end. That guard matters because the position can equal the line's current length.

The assertion is deliberately weaker than in the clean test. Any status is acceptable except VDR_STATUS_DIVERGENCE, VDR_STATUS_TURBO_ONLY and VDR_STATUS_DUP_FIELD, because declining a mangled line is fine but disagreeing is not. A failure message should carry the status name, the line, the legacy JSON and the turbo JSON when there is one, so the case can be reproduced by hand. A test that only passes because everything declines would be worthless. To guard against that, I also read the tally and require more than 300 lines to be matches or equivalents, since many single-byte edits inside free-text fields still parse. The run and the error string are freed the same way as in the existing test, and the file header comment needs to mention mutated samples.